An aquifer forecast for a well that is still delivering can reach a point where the water has taken the gas's pore volume, or Gp reaches G. The material balance then has no solution, and today the whole forecast fails with "Der Lagerstättendruck lässt sich … nicht berechnen." Instead, the forecast should end at the last state that still has a solution. The summary, the export table and the JSON output should each say that it ended this way, so users keep a usable forecast.

In `Laufen`, when a step goes past its target, the code bisects between `lo` and `hi` to find the crossing and then takes `s = k.Schritt(f, hi)`. If the balance has no solution at `hi`, `s.p` is not finite. The run then stops with the message that the reservoir pressure cannot be computed, even though every state up to `lo` was fine. This probably happens because the bisection treats the loss of a solution like passing the end, so `hi` lands on the unsolvable side. My fix is to retry at `lo` when `s.p` at `hi` is not finite and `lo > 0.0`. If that gives a finite pressure, I keep that state, set `b.ohneLoesung`, and return right after pushing the point, just as `k.Ende(s)` does. I could instead loosen the finiteness check or clamp the state inside `Schritt`, but that would hide real failures. When `lo` is 0, or `lo` is also not finite, the existing error path stays.

The flag has to reach the result. I copy `bahn.ohneLoesung` into `Aquiferprognosewerte` next to `horizont`. The text summary, the export table and the JSON (`OhneLoesung`) each report it. A test should drive a small gas volume with a strong aquifer until the water takes the pore volume. It should check that the forecast succeeds, that the last point has a finite pressure, that `ohneLoesung` is true, and that the run reaches no plateau or horizon end afterwards. A second case with `lo` equal to 0 should still give the error message.